Connector labels are placed at the free spot nearest the middle of their line. On a long connector that puts the label far from the arrowhead at the member end, which is where a reader looks to name the set. Labels may also sit right beside another connector's line, where a reader can take them for that line's label. Labels should sit as near the arrowhead as they can, kept a little clear of other lines and not only off them. A label that another layout already placed should move only when the new spot reads better than the one it has.

Today `SpotsBeside` orders spots by their distance from the route's middle (`from_ = from.value_or(total / 2)`), and `firstFree` takes the first spot that fits. `fits` only asks whether another line runs through the box, and a line that merely passes alongside the label is fine. `moveOffOtherLines` acts only when a line crosses the label. It then searches either from the middle or from where the label sits, capped by `kFarthestMove`. `labelsCrossedBy` finds only labels a new line actually passes through. So a label on a long line lands mid-route, far from its arrowhead, and can hug a neighbour's line. That second problem is what makes labels read as belonging to the wrong set.

First I'll make the route's end the default place to look from, so the search walks back from the arrowhead. Then I'll add a stricter rule for other lines. `OtherLines` gets `KeepClear`, which means no other line may come within a small margin (0.11 in) of the box. `otherLineAt` will check the grown box for KeepClear, the plain box for Avoid, and nothing for Allow. That way `fits` keeps one code path for all three rules.

I don't want to merge nearness and clearance into one score. Instead I'll rank spots into grades. The best is clear and within about 2.5 in of the arrowhead, then uncrossed and near, then clear further back, then uncrossed further back (capped at 100 in along the route), then anywhere. `bestFree` tries each grade in turn through `firstFree` with a `within` limit, and stops at the first box it finds. With the ordering from the end, `within` becomes a distance back from the arrowhead, so the old `LookFrom` choice goes away. `kFarthestMove` becomes `kFarthestSpot`, kept for the same reason: walking hundreds of inches past parallel lines costs too much. If the caller set KeepClear, the grades that only avoid crossing are skipped. They are also skipped when we are trying to beat a clear-but-far spot, because a spot nearer the arrowhead with a line beside it reads no better than a clear one. When the rule is Allow, `place` still just calls `firstFree`, which now favours the end.

`moveOffOtherLines` becomes `moveToBetterSpot`. It grades the current box with `gradeOf`, returns early if the box is already in the best grade, and otherwise asks `bestFree` for a strictly better grade. If nothing better turns up, the label goes back where it was. Since the label has to be dropped before the search, the drop now comes before the rule swap. `labelsCrossedBy` becomes `labelsNear`. It uses a new `reach` argument on the box index's `along`, so buckets within the margin are visited, and it tests the line against the label box grown by the margin minus `kInside`. This way a new line passing close by also triggers a move. The router and the header comments need updating to match, and so does the free function, renamed to `moveLabelsTowardTheirArrows`.

There are a few edge cases. `toArrow` measures along the route from the box centre, so a box straddling the cutoff is graded by its centre. `along` with a reach has to widen both the column range and the y range, clamping the parameter inside [0,1] as before. `placeAnyway` probably also needs to centre on the end, and I still need to check it.

For tests, I want a short line into a card with nothing in the way: the label should land near the arrowhead. With lines running close beside the last two inches, or crossing an inch from the card, the label should step back just past them and stay 0.1 in clear. I also want a test for a pre-placed label: it moves toward its arrow only when the new spot is a better grade, and it stays put when the grade would be no better.